The file-descriptor owner can only let go of its descriptor when it goes out of scope, so callers that must close early and report the result (the GPIO value file, the JTAG node, the board tool's nodes) cannot use it. An early close is needed that returns the usual close result, never closes the same number twice, and does not disturb errno when nothing is owned.

Today FileDescriptor takes an int and reports through valid() and get(). A failed open such as -2 is kept, stays invalid, and is returned as the failure rather than closed. Probably the destructor and move-assignment close whatever valid descriptor is held. Callers that now hand back a FileDescriptor (open_gpio_value, the board tool's DeviceIo::open) or hold one (the JTAG device) still need to close early and check the result, as close_gpio_value and jtag_close did. So the owner needs a close method that returns 0 or -1 with errno set. After a successful close it must hold nothing. Otherwise a later open could reuse the number, and the owner would close someone else's descriptor when it is reassigned or destroyed.

When nothing is held, either default-constructed or a failed open, I refuse the close with -1 and EBADF and make no system call. The scope end must make no call either. If it called ::close on -1, errno would become EBADF and wipe out the error a caller such as open_gpio_value is about to print. The tests should check that errno set beforehand survives a scope that ends two non-owning objects. They should check that close returns 0, the number is really closed, and valid() turns false. A second close should give -1 with EBADF. Reassigning the owner must leave a newly opened descriptor open, and closing a held -2 must be refused with EBADF.